vxrhost can only work against a local SQLite file today: a `--db` that names a PostgreSQL server cannot be used. There is also no way to create an empty database with the vxrhost schema, with or without the sample data. Users want both. When a server cannot be reached, the error should stay one clear line with the database exit status, and it must not print the password.

Today `openDatabase` returns a `SqliteStore`, and `--db` has to be an existing file. The only way to get a usable database is the bundled sample, which is created on first use or by `reset-sample`. I am moving the CLI onto the generic `Store` that a factory builds, so the `--db` value can be either a file path or a PostgreSQL connection string. Alongside that I am adding an `init-db` command that creates the schema, and loads the sample data when `--sample` is given. This is better than a separate PostgreSQL tool because the schema and data scripts already live with the sample logic. Exposing them from there lets both paths share one source.

This test file pins down the user-visible parts. An unreachable server named by a connection string gives exit status 3. The message names the database "hosts" and the server as host:5432, and it passes on libpq's socket error. It must not echo the connection string, and so not the password. `init-db` without `--db` is a usage error with status 2. `init-db` over an existing file fails with status 3, so it never overwrites data. The bash completion list also has to include `init-db`.